The two triplet-to-compressed converters, splm_stm2ccsm and splm_stm2crsm, are near copies of each other. Each carries its own "no values yet, so drop whatever pattern exists and allocate fresh" block and its own argument ordering for the compression step. The same fresh-allocation logic also appears in the transpose conversions. Keeping these copies in step by hand is error-prone. I want one shared path for both orientations while keeping today's behaviour: the same allocation rules, the same resulting sizes and entries, and the same function names in error reports.

Today splm_stm2ccsm checks whether A->val is null. If it is, it frees any existing rowidx or colptr through splm_ccsm_free and calls splm_ccsm_alloc. It then copies nr, nc and nnz from the triplets and calls compress with the column indices as the lines and the row indices as the others. splm_stm2crsm does the same thing mirrored, using rowptr and colidx with rows as the lines. The record helper already models both layouts as a Record that refers to the matrix's own fields and carries a byColumns flag. However, the mapping from a concrete matrix to a Record lives in private helpers in the ccsm and crsm files, so this file cannot reach it.

My plan has three parts. First, I move that mapping into the shared header as an overloaded fieldsOf, one for each matrix type. The ccsm and crsm files then use the shared version, and so do their transpose calls, which today spell out the record inline. Second, I extract the release-then-allocate sequence into one record-level helper that takes the alloc function name to report. transposeInto already has an inline copy of that sequence, so it switches to the helper as well. Third, I add a local function here that allocates when values are missing, sets the sizes through the record, and chooses the compress argument order from byColumns.

Equivalence is the point, so I check it closely. The current free path calls release, and the current alloc path calls allocatePattern then allocateValues under "splm_ccsm_alloc" or "splm_crsm_alloc", so I keep passing those names. The compress diagnostics must still say "splm_stm2ccsm" and "splm_stm2crsm". Tests should cover three cases for both orientations:
- a zeroed destination
- a destination that has a pattern but no values, which must be released and reallocated
- a destination that already has values, which must be filled in place without reallocating

In every case the resulting nr, nc, nnz, pointers, indices and values should match what the current code produces.